Converting small dictd dictionaries takes far more memory than the data needs. Reading the compressed data sets aside and zero-fills about a megabyte no matter how small the file is. Memory use should track the input, especially for many small dictionaries, and the output must stay byte-for-byte the same.

Right now `decompressDictdData` creates a `std::string` of `1 << 20` bytes, each set to `'\0'`, before the first `gzread`. `gzread` overwrites that space anyway, so the zero-fill is wasted work, and the size is four times the `1 << 18` internal buffer already set with `gzbuffer`. I'll drop the chunk to `1 << 18` to match that internal buffer. I'll hold it in a `std::unique_ptr<char[]>` made with `new char[chunk]`, which leaves the bytes uninitialized. I'm not using `std::vector<char>` or resizing a string, because both value-initialize the storage. The view passed to `sink` then has to be built from the pointer and `got`, never from the whole buffer.

Behaviour should not change otherwise. The negative-return error path, the `gzdirect` rejection on the first non-empty read and the truncation check after the loop all stay as they are. A smaller chunk means more loop iterations, so a test should decompress an input whose output is larger than 256 KiB and compare it exactly. That proves chunks join correctly across boundaries. Tests should also confirm that truncated and non-gzip inputs still fail. The `sink` callers probably already copy the data and don't keep the view, since the buffer is reused, but that is worth a quick look. The line reader gets a matching change so small files use small buffers.